Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies are written on one line, and some continuation lines are wrapped or indented oddly. The code should be reformatted to the house style so that format checks pass and later diffs stay clean, with no change in behaviour.

In the benchmark's main loop, the line that times the table read is a single long line. It passes Millisecondi a lambda that calls importa::LeggiXlsx or importa::LeggiCsv depending on foglio and discards the size. The line is well past the column limit the formatter uses. The same drift appears elsewhere: in the LeggiXlsx declaration, in the test helpers that build workbook XML, in one-line bodies such as Html, Cento and Mib, and in a misaligned ternary continuation in QuesitiDaTabella. This is formatting drift, not a logic problem.

I rerun the formatter rather than wrapping lines by hand, so every file follows the same rules. Here that means breaking the long Millisecondi call after the open parenthesis and putting the lambda on the next line. The lambda, the ternary and the discarded size stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks just need to build and behave the same, and the format check should come out clean.